The plain reference benchmark prints only one total time and the peak memory. That makes it impossible to see whether the cost comes from writing the array, hashing the rows or sorting the hashes. The printed figures should break the total down into those three phases so comparisons with other approaches mean something.

Right now `riferimento` fills an m × n array of doubles and hashes each row with `hashRiga` into `h`. It then sorts `h` and reads `t.secondi()` once, after the sort, as `s`. When `stampaFigure` is set it prints `s` and `piccoMemoriaMiB()`. That one number mixes three very different costs. Writing is memory bound, hashing walks every 64-bit word, and sorting is only m·log m over hashes. So I can't tell which phase dominates.

The cheapest fix is to read the same timer at two more points: once after the write loop and once after hashing. Then I print the phase durations as differences. This assumes `t.secondi()` returns elapsed time since the timer started, which the existing use for `s` suggests. I'd rather do this than start separate timers, since one clock keeps the three parts adding up exactly to the total. The return value stays `s`, so callers that use it are unaffected. The printed format changes, though, so anything parsing that output probably needs a look.